Tests of the login window can reach it today only through the main window's modal login loop, driven by scripted steps. Tests need a login window they hold directly and can press buttons on, so its own behaviour can be checked in isolation.

Today the diary fixture builds a Form1 through MakeWindow and opens logins only via the login opener. Each Form2 appears inside the modal flow, and a test reaches it only through the steps queued with NextLogin or NextLoginAs. That makes the login window's button handling awkward to test on its own. I want a fixture helper that makes the main window, then builds a Form2 owned by it and runs Form_Load without showing it. The fixture keeps it in a loginWindow member so it stays alive for the test.

Because the login window is a child of the main window, lifetime order matters. The destructor has to reset loginWindow before form. MakeWindow also replaces form, so it must drop any existing login window first, or that window would outlive its owner. The header probably needs the Qt printers included for assertion output on Qt types. A test should press OK or Cancel on this window and check its effect. It should also cover calling MakeWindow again after opening a login window.